The frame window is one monolith. Every menu item and tool button is a public member, and the build, find-in-files, evaluator, shell integration, options and help features are wired straight into it. Other code and tests reach into those members directly. I want the frame to act as a workbench: each feature installs its own commands, and the frame keeps its widgets private. Tests should find widgets by object name. The editor-window glue must keep behaving exactly as it does today: undo and clipboard buttons, Find in Files, reopen items and the status panels.

This code wires each editor window to the frame. Today it touches the frame's public members directly. The undo, paste, cut and copy tool buttons are enabled from the window's UndoStateChanged and ClipboardStateChanged signals, and only while the window is shown. On activation, the code calls UpdateCommandCaptions and CheckTargetItem, points OpenFileDialog at the window's file, updates status panel 4 and refreshes command states. On save, it refreshes captions and states. The window's Search menu copies the enabled state of the frame's own FindInFilesItem. The window's reopen items trigger, and copy their text and visibility from, the frame's LastFile actions. StatusPanels[3] carries the long-line note as its tooltip.

Once the frame becomes a workbench with a command table, these members go away or turn private. The tool buttons become commands that the frame places by name, so I reach them through Command("UndoButton") and the like rather than through fields. The dialogs, reopen actions and status panels stay frame-owned but become private members (openFileDialog_, lastFile_, statusPanels_). This file is a TFrameForm member, so it can keep using them under those names.

Find in Files now belongs to the FindFls module, which installs its own command. Mirroring a frame action's enabled flag would mean looking that command up and trusting that its state is current at the moment the window's menu opens. Asking FindFls::CanStart() directly is simpler and always fresh. It also means the lambda no longer needs to capture the frame.

UpdateCommandCaptions and CheckTargetItem no longer exist as separate steps. The open-file path already replaces both with a single UpdateCommandStates call, so I expect that call now covers captions and the target check; that is worth confirming when I review UpdateCommandStates. Activation therefore only sets the dialog's file name, the status panel and the states, and Saved collapses to one UpdateCommandStates call. The isShown guards stay as they are, so a window that is not shown still leaves these buttons alone. The one new risk is the name lookup: if a button's name is misspelt or was never declared, the lookup fails at run time instead of failing to compile. I need to check how Command behaves for an unknown name.

A test should drive an editor window's undo and clipboard signals and check that the commands named UndoButton, PasteButton, CutButton and CopyButton follow them. It should check that the window's Find in Files item matches FindFls::CanStart() when the Search menu opens. It should check that the window's reopen items mirror the frame's list in both text and visibility, and that activating a window updates panel 4, the open dialog's file name and panel 3's tooltip. Finding these widgets by object name also exercises the new naming contract.